When a reported exception happens and no crash reporter is installed, the report goes only to the log and to standard error. A player running the game from a desktop never sees it, so the failure looks like a silent stop. The wanted behaviour is that, where a display is available, the report is also shown to the player in a message box. Headless runs and tests should show nothing. A box that fails must not break the reporting. When the program's entry ends the run, it should not show a second box on top of its own message.

Today ReportException writes the report to the log, then hands it either to the installed crash reporter or to standard error. ReportCurrentException, used inside a catch block, sends an Exception on to ReportException and names anything else in the log and on stderr. Nothing in that path can show the report to the player, and that is the gap.

I don't want the reporting code to know about any windowing toolkit, so I'll make the box something that gets installed. SetReportBox takes a std::function that receives the report, and the entry installs the desktop's message box where a display is at hand. With nothing installed, nothing is shown, which keeps headless runs and tests quiet by default. The box is only a fallback. With a crash reporter installed, the reporter gets the report and the box stays untouched. The box is user code and may throw, so the call has to be guarded to keep reporting from failing. ReportCurrentException has to skip the box, because the entry tells the player itself once the window is gone, and two dialogs would be noise. That means it needs a way into the shared reporting path without the box.

The test should pin down four things. Headless output on stderr is exactly the report plus a newline, and it is also the last log line. An installed box that throws still receives exactly one report and does not break anything. Going through ReportCurrentException adds no box call. Once the crash reporter is installed, its count rises while the box count stays the same. TearDown has to reset the box so that a lambda capturing locals does not outlive the test.